When the GPS receiver's serial device will not open, the program says nothing about it. A fixed device path that is missing at startup, or one the user has no permission to open, just leaves the receiver unread with no explanation. A receiver plugged in after the start is never picked up either. The user should see one line per failing device, naming it and giving the reason. A permission refusal should name the owning group and how to join it. A fixed path should keep being retried, so a receiver plugged in later is found.

Today TermiosSerialDevice::open walks the candidates from ComPortNames and tries each with openPath. Any path that fails to open just moves the search on, and openPath throws away errno. If nothing opens, the result is OpenFailed and the device is neither open nor away. So the reconnect logic never looks again, even though it already reopens an unplugged receiver every kReconnectIntervalMs.

My plan is to record errno in openPath and collect one line per failing path in a string member. The interface gains an openProblems() accessor so the program can print it after openGpsPort. In the table case a missing device is normal, so only non-ENOENT errors get reported there. For a fixed path every failure gets reported, including ENOENT. In the fixed case I don't return failure at all. I set path_ to the first candidate, mark the device away, schedule the next attempt and return Open. That reuses the existing reconnect path instead of adding a second retry loop, and ComPortNames needs an isFixed() query for it. When an open really succeeds, the problems are cleared.

The wording goes in a free function, describeOpenFailure:
- ENOENT reads "is not there".
- Other errors get strerror.
- EACCES and EPERM stat the path and use the group that owns the device. If stat or the group lookup fails, it falls back to "dialout" and suggests usermod.

A test can't rely on real refusals when it runs as root, so it should call the function directly. /dev/null is owned by group root, and the test should also check the ENOENT and EBUSY texts.